The unfinished-game bookkeeping and the live game both sit in file-level globals: the offered replay, the claimed file with its lock, the ended games still waiting to be kept, and the one live play with its recording. Because of this, two shells cannot live side by side in one program, and tests cannot start a fresh program without leftover state. It also hides what each call reads and changes. The state should belong to the shell and be passed explicitly, so every instance owns its own games and its claims are released when it goes away.

Today this file keeps everything about a game left unfinished in anonymous-namespace globals. There is `offered`, the rebuilt Replay that CONTINUE uses, plus `claimedName` and `claimFd` for the file this program holds under an exclusive flock. There is also the `endedGames` vector of claims whose end could not be kept yet. Every public function reaches into these: `keepUnfinishedGame`, `forgetUnfinishedGame`, `liveGameEnded`, `endedGamesKept`, `releaseUnfinishedGame`, `unfinishedGameOnOffer` and `continueUnfinishedGame`. On top of that, `keepUnfinishedGame` pulls the recording from `liveRecording()`, and `continueUnfinishedGame` pokes the global live game through `continueLiveGame`. The live game is globals too, so the two pieces are tied through hidden state.

The fix is to move this state into a value the shell owns. It gets a Claim type holding name and fd, one current claim, the vector of ended claims and the offered replay, and each function takes it by reference. The live game is changing the same way, into a LiveGame object with `newGame`, `playFrame`, `recording()` and `continueFrom`. So `keepUnfinishedGame` should take the recording as an argument instead of fetching it. `continueUnfinishedGame` should take the LiveGame to continue into and call `continueFrom` on it. I could have kept a global and added a reset function for tests, but that still leaves one shared instance and hidden coupling. Passing the state explicitly matches what the live game is doing.

The helpers `dropClaim`, `claim` and `removeClaimed` become functions of a Claim. `claim` closes the previous fd of that same Claim before taking the new one, as it did with the globals. `liveGameEnded` can move the current claim into `endedGames` and leave a fresh empty Claim behind. Doing that in one step avoids the old three-line dance of copying, setting fd to -1 and clearing the name.

The container now owns file descriptors, so ownership needs care. A copy would close the same fd twice or drop a lock early, so it has to be movable and not copyable. The move constructor and move assignment need to leave the source with fd -1 and no ended games. Move assignment must also drop its own claims first and guard against moving into itself. The destructor closes the current claim and every ended claim's fd. With the globals these stayed open until the process exited. Now an owner going away releases its locks, which is what lets tests start a program afresh. I also keep `endedGamesKept` closing each fd and clearing the vector, so the destructor never sees those again.

The callers in the shell must pass `shell.unfinished` and `shell.live` everywhere. That covers `keepLiveGame`, `keepAtTheEnd`, `leaveForMenu`, choosing PLAY, `liveFrame` and the resume choice. `liveFrame` also switches to `shell.live.playFrame`, `shell.live.game()` and `shell.live.newGame`. The header presumably needs the Claim and UnfinishedGames declarations and the new signatures, and the old `resetLiveGame` goes away. Any other users of the removed free functions still need a look.

Tests should pin down a few things. A game kept, then offered and continued in a program started again, must be the game never left. Keeping it again must produce one whole recording in the same file. The Replays tests should read the recording from `shell.live.recording()`. It would be worth checking that destroying or moving an instance releases the flock, so another instance can claim the file. It is also worth checking that a moved-from instance holds no fd to close twice.